The scanner's clean-up trusts whatever Autorun.inf names. A worm can make the drive's Autorun.inf, or a file it names, a link into another drive, and the scanner then backs up, clears attributes on or deletes that other target as if it belonged to the scanned drive. It also starts removing linked files while still reading Autorun.inf, so cancelling the read leaves the drive half cleaned. The scanner should act only on files actually on the drive being scanned, and a cancelled read should leave that drive untouched. The lock, alert and monitor paths are getting the same treatment, and the scanner should match them.

Today `ScanAutorunFiles` calls `FindLinkedFiles` and hands each linked path straight to `HandleLinkedFile`. Outside search-only mode, that function backs the file up and deletes it through the store without checking where the path really leads. `HandleAutorunFile` does the same for Autorun.inf itself. Inside its delete branch, right after `DeleteThroughStore`, it also tries `MakeProtectionFolder` and reports "File Protected". The two problems follow from this. Nothing confirms the file sits on the scanned drive, and work begins before the read of Autorun.inf has finished.

I'll put the destructive part of each handler behind the drive rule (`OnItsDrive`) that the lock, alert and monitor code now use. The body of `HandleLinkedFile` after the search-only check moves into a `TakeOutLinkedFile`, and the body of `HandleAutorunFile` into a `TakeOutAutorunFile`. Each handler then runs its body through the rule. Both need forward declarations because they are defined after their callers. Search-only stays outside the rule: it only reports, so it should keep listing what it finds. The backup, journal and fate logic stays inside the moved bodies as it is.

The protection folder is the subtle part. Autorun.inf's delete completes only once the rule has let go of the file. So `MakeProtectionFolder` can't stay next to `DeleteThroughStore`, because the file would still be in place. I'll move it into `HandleAutorunFile`, after `OnItsDrive` returns, and gate it on the rule reporting `Reach::OnDrive` as well as `deleteAutorun` and `protect`. A link pointing elsewhere then gets no folder. The old behaviour of trying the folder whether or not the delete succeeded still holds within that gate.

For the read, I'll switch from `FindLinkedFiles` to `VisitLinkedFiles`, which takes `state`, reads the whole file first and reports whether the read ended normally or was cancelled. On `ReadEnd::Cancelled` I'll add the `ReadingCancelledLine` for that path and return from that drive's work. Autorun.inf is then not touched either, which matches how the alert path skips it when the read isn't whole. I could have kept `FindLinkedFiles` and checked for cancellation afterwards, but by then some files would already be gone, which is exactly the problem.

The wrapper is one function with a Reach result, and the other callers use it, so reusing it keeps the four paths consistent. Each caller writing its own path-prefix check would be weaker. The rule's own event lines pass through `events`, and I'm assuming here that `OnItsDrive` accepts a null event list, as the lock caller suggests. I still need to confirm in `store/drive_rule.h` how it behaves when it declines a file.

Tests should cover these cases:
- A linked file that resolves into another drive is neither backed up nor deleted.
- An Autorun.inf that is itself such a link is not deleted and gets no protection folder.
- A cancelled read deletes no linked file, leaves Autorun.inf in place and logs the cancelled line.
- The normal case still deletes, journals and then protects.
- Search-only still reports every linked file without invoking the rule.